The engine and adapter interfaces carry "Pump" in their names (PumpEngine, PumpProgress, PumpLink), though they describe the firmware update engine and the CAN adapter, not the pump loop. This misleads readers. The names should say what each interface is, consistently across the CLI flash path, the dialog, the parallel flasher and the tests.

Today RunFlash takes a PumpEngine and a PumpLink and reads a PumpProgress from engine.TakeProgress() inside its wait loop. The abstractions themselves are renamed in the engine header to UpdateEngine/UpdateProgress, and the link to AdapterLink with AdapterLogFn. So this function and its declaration in the header have to follow, or the build breaks. This is a pure rename. Behaviour is unchanged: the loop still checks p.done to set verified, and it still reads session.Pump().Counters(). PumpCounters and PumpSession keep their names on purpose, because they really belong to the pump.

I rename rather than alias the old names with typedefs. Aliases would keep the confusing vocabulary alive, and there are few callers: the dialog, the parallel flasher's RetryCountingLink and Device, the adapter wrapper, and the test doubles. The link double is leaving the scripted-engine helper, so the tests that use it probably need their includes checked. No new test logic is needed. The existing CLI flash tests compiling and passing unchanged is the check.